Converting a form's code is neither exact nor repeatable today. A grid event procedure header keeps its parameter types in the old library, whether or not an event rule rewrites it, so the output still names the source library. A second run then finds work left. In the other direction, a header or declaration whose text comes out identical, which happens when moving between types that share one library name, still gets a change marker and counts as a change. Reports and markers should match real edits, and a second run over converted output should report nothing to change.

In `FormConverter::ConvertLine`, a code line that `IsGridEventProcedure` recognises goes only to `RewriteEventLine`. If no rule matches, nothing happens to it. Every other line goes to `RewriteDeclarations`, which returns true as soon as `FindDeclaration` finds a declaration of the source library. So a header like `Sub G1_UnboundReadData(S As Variant, T As VireoCore.Columns)` keeps `VireoCore.Columns`. A header whose event rule does fire also keeps its other parameters in the old library. Both are wrong, and both leave source names behind for the next run to find. Meanwhile, going from kEval to kVireoPro, where both libraries are spelled `VireoCore45`, any declaration line gets a comment, a marker and a counted change even though its text is byte for byte the same. The Begin line is counted unconditionally as well.

The fix I want is one step that handles a header completely: apply the event rule, then move the declarations left in the same line, and report a change only when the text differs from what came in. I'll put that in a new `RewriteEventHeader` next to `RewriteEventLine`. I won't call `RewriteDeclarations` from `ConvertLine` after `RewriteEventLine`, because then each branch would have to mark the change on its own and a header could get two markers. One helper with one "did the text change" answer gives one marker per header. `RewriteDeclarations` itself should compare the line against a copy taken before the replacements, instead of returning true just because a declaration was found. Its header comment has to say so.

The Begin line needs the same treatment. I'll rename a copy, write the copy, and count it in `changed_lines` only when it differs. A lowercase `vireocore45.VIREOCTL` still changes, because the spelling is normalised, but an already correct `VireoCore45.VireoCtl` does not. That exposes a gap: once the Begin line stops setting `changed_` unconditionally, a form whose only real edit is in its record blob could come out "unchanged". So `ConvertRecordLine` should set `changed_` when `ConvertOleObjectBlob` returns kChanged. How that function reports an already converted blob probably needs a look, so that a converted form really does come out as kUnchanged.

Edge cases: a header whose event rule produces text that then contains declarations; a header with no rule at all but with source library types; lowercase library spellings in the header; and the `FirstRowChange` rule, which inserts a guard line and has a trailing comment with `As VireoCore.Split` in it. That case should also end up in `VireoCore45`.

In the form tests, the same-library-name case should show the Begin line counted once and the header left unmarked, with `changed_lines` equal to 1. A form already in the target's spelling and records should come out kUnchanged and unaltered. For a mixed pair of headers, one matched by a rule and one not, I want each marked once with all parameters moved. Converting that output again should give kUnchanged with identical text. The rules tests should pin `RewriteEventHeader` directly, including that a converted header is a fixed point. The existing expectation that equal library names count as a change flips to "same".